When an upgrade job is in the Reconfiguring stage, the camera's answer to a status poll is only read on the job's next reconfigure tick. A camera that has already come back as itself keeps its job open, and its place held, for up to a whole poll period. The answer should be taken up as soon as it arrives, without sending any more polls.

Today OnReconfigureTick does two things on each tick. It reads the finished inquiry, and if CheckModel accepts the reply it stops the timer and sets kCompleted. Then it starts a new "inq=system" inquiry if the job is still Reconfiguring. So a reply that lands just after a tick waits a full poll period. Shortening the period would mean more polls, and I want the poll count unchanged. Instead I'll move the read into a public ReadReconfigurePoll that returns true when the job completes. The tick calls it first, and the scheduler's own tick can call it too.

The method must do nothing unless the stage is kReconfiguring, a poll is running, and IsInquiryDone is true. It clears reconfigurePollRunning_ before checking the model, so each answer is read only once. A wrong answer leaves the job Reconfiguring with its timer running, and the next tick polls again. A good answer stops the timer, sets kCompleted, and, as a small addition, sets the progress to kProgressComplete. I still need to wire in the scheduler call.

The test should cover both cases. A camera that answers at once completes straight away, with one inquiry sent and the timer stopped. A camera that keeps refusing stays Reconfiguring with its timer running. In both cases the method returns false before any poll is sent, and false again once the answer has been read.